Every form that records a settings change in the event log repeats the same rule: skip empty text, and write type 4 (information) with severity 1. Each form keeps its own copy of these two constants. That rule belongs in one place in the event log class, so the forms cannot drift apart.

Right now Tf_Comunicacao::RegistraLog checks that the text is not empty and that EvtLog is set. It then calls EvtLog->Registra with the file-local constants kTipoEntrada = 4 and kSeveridadeEntrada = 1. FormularioHost holds an identical pair of constants and an identical check. The meaning of "a settings-change entry" is therefore copied into each form. I could keep the constants and share them through a header, but then every caller would still have to remember the empty-text check. I'll give TEvtLogLinkset a RegistraAlteracao(texto) method instead. It writes nothing for empty text and otherwise calls Registra(texto, 4, 1). Each form then only tests for a null EvtLog and forwards the text.

With this, the two constants in this file have no remaining use and can go. FormularioHost gets the same treatment. The store form's rules are moving into TRegrasLoja, which probably logs through the same method; that still needs a check. A test should pin down two things. An empty text produces no entry and returns false. A non-empty text produces exactly one entry with type 4 and severity 1, the same as before.